Several end-to-end test fixtures each carry their own copy of the same helpers: starting the SDK as a host would, restarting the host's process while keeping the data directory, and waiting until no network request is in flight. These copies have already drifted, and one of them goes by a different name. The wanted outcome is one shared definition that every end-to-end fixture uses, so that behaviour stays the same across them and future tests do not copy the helpers again.

The audience fixture currently defines startSDK, restartSDK and waitUntilIdle. The experiment fixture has near-identical versions, except that its wait helper is called idle and its startSDK also applies an empty config. The upload fixture copies the same start sequence too. Each start does the same things: configure, assert that APMMeasurement has a shared instance, enable collection, drain. Each wait polls isNetworkRequestPending on the worker for up to 10 seconds, then drains. All of these fixtures derive from PublicAPITest, so that base class is the natural place for the shared helpers, next to configure. Because PublicAPITest is a template over its base, the moved bodies need this-> for stopEngine, drain, onWorker and engine.

Once that is done, I can delete the audience copies outright. The experiment and upload fixtures keep their own startSDK that calls PublicAPITest::startSDK and then applyConfig({}). The experiment fixture drops its restartSDK and idle, and upload() uses waitUntilIdle instead. One edge case is that the restartSDK in the base calls startSDK unqualified, and that resolves to the base's version, not the override. So after a restart, the experiment fixture no longer applies a fresh config on its own. Its restart tests still need a look to confirm they do not rely on that. Existing end-to-end tests are the check: they should pass unchanged.